Archives written by WriteArchive do not actually use deflate level 6, even though the code asks for it. libzip disregards the level and compresses at its slower default. Archives should be deflated at level 6, as zip and 7-Zip do, to avoid the extra compression time.

Today each entry gets zip_set_file_compression with ZIP_CM_DEFAULT and a level of 6. I expected ZIP_CM_DEFAULT to mean "deflate, but store the file if it does not shrink" while still honouring the level. In fact libzip ignores a level given together with ZIP_CM_DEFAULT, so every entry is compressed at libzip's default level 9. That defeats the purpose of the call and costs us about twice the time for archives that are barely smaller. The fix is to request ZIP_CM_DEFLATE explicitly with level 6. I also need to correct the comment so it no longer claims the level takes effect, and to tone the slowdown claim down to "about twice as slow".

The trade-off is the small-file case the old comment relied on. With an explicit deflate method, libzip probably no longer falls back to storing a file that does not shrink. I still need to check this against the libzip version we build with, but a few bytes of overhead on tiny files is acceptable. Error handling stays the same: a negative return still throws ZipError naming the source path. A test should open a written archive and confirm each entry reports the deflate method. It could also check that the entry's general-purpose flags indicate normal rather than maximum compression, if libzip records that.